When the program is started with standard output closed (`>&-`), descriptor 1 stays free. The next file the program opens can land there, and trace lines meant for standard output then go into that file. Standard output should instead be harmless in that case. The program should also still be able to tell afterwards that the user had closed it.

Right now OpenNullWhereStandardErrorIsClosed covers descriptor 2, but nothing guards descriptor 1. With `>&-` the next open() probably returns 1, and anything written to stdout goes into that file. I'll mirror the stderr helper. The check is `fcntl(STDOUT_FILENO, F_GETFD)`, and it counts as closed only when it fails with EBADF. Then I open /dev/null O_WRONLY, dup2 it onto 1 if it didn't already land there, and close the extra descriptor. A failed dup2 leaves stdout closed, as the user left it.

Once 1 is /dev/null, nothing can tell it was closed, so the function must return whether stdout was open. It is marked [[nodiscard]], and main() calls it right after the stderr helper, so stderr is already occupied. If stdin is also closed, open() returns 0, which is why the dup2 is needed. A test should run with `>&-`, open a file, and check that no trace lines reach it and that the function returns false.